The Tools point search in the graph form and the command line's points command each put together their own roots, extrema and intersections and then sort them by x. The two copies can drift apart, so the same request could list different points in the window and on the command line. Both should run one shared search and report identical results.

Today CFunctionTools::FindPoints builds a list of FoundPoint by calling FindRoots, FindExtrema and FindIntersections. It picks which ones from the PointSearch kind, walks IntersectionPartners for intersections and passes the result to InOrderOfX. Command::Points does the same job with the --roots, --extrema and --intersections flags, but its code is written differently. The appending, the fixed order of roots, then extrema, then each partner, and the final sort are duplicated in both places. I want them in one function next to InOrderOfX. It takes f, the columns, two flags and a list of partners, each pairing another function's ValueAt with its 1-based number.

Callers still decide who the partners are. The form uses IntersectionPartners with other + 1, and the command line skips hidden or non-explicit functions, so that choice stays with each of them. In FindPoints at most one flag is true, because kinds is compared with equality, and partners is left empty unless the kind is Intersections. The order matters, because InOrderOfX keeps a root before its minimum or maximum at equal x. A test should check that the shared search returns the same points as the old code for roots only, extrema only, roots plus extrema together, and several partners with their numbers.